In continuous autofocus, hybrid tracking and the move phase can keep handing a search back and forth while the lens never moves. A long run should settle instead of cycling forever with the lens parked. Otherwise the focus state never finishes and frames are wasted.

As I read it, when the move phase hands a search back to tracking with the lens already at rest, nothing remembers that. Tracking can then issue a step to the very same target through setHybridStep, the move phase finds nothing to do and hands back again, and the pair loops indefinitely. I want AfcAlgo to record that handoff in a flag, m_i4HbRestTrip, along with the target the lens held at that moment, m_i4HbRestPos. Then the repeat can probably be recognised and broken.

A plain counter of handoffs would be cruder, because it would not tell a genuine new move from the same stuck one. So any hybrid step toward a target other than m_i4HbRestPos clears the flag, and so does the start of a new hybrid search. I will state that in the comment on setHybridStep and on the members. The hybrid search start and the handoff site in the move phase still need a look to set and reset these values. A test should run many frames with a still subject and pin down that the handoff does not repeat endlessly. It should also check that a real target change still lets tracking move the lens.